The touch pad and secondary-display wiring can only be set up with a complete main window. It digs into the window for its UI, station and viewing tools, and it hooks the secondary display into the viewer by overwriting callback slots. Those slots have to chain by hand with whatever was set before. Start-up and exit handling is only attached when the window's parts happen to be one particular concrete type. I want this wiring to need only the pieces it actually uses. It should follow the viewer through ordinary notifications and always take part in start-up and exit. That way it can be built and tested on its own, and it stays correct as other features listen to the viewer too.

Today `wireTouchPad` takes a `MainWindow&`, and `TouchPadService` keeps a `MainWindow&` too. Through it the service reaches `window.station()`, `window.ui()` and `window.workspace().tools()`. To follow the main viewer it writes lambdas into `tools.hooks.secondaryWindow` and `tools.hooks.secondaryGeometry`. It also replaces `tools.hooks.buildOverlay` with a lambda that calls any earlier hook first and then `scheduleFollow()`. Start-up and exit are attached only if `dynamic_cast<WorkstationParts *>(&window.parts())` succeeds, through two lambdas holding a `QPointer` guard. The same function also connects `cmdTouchFilterOK` to `window.workspace().applyPreset()`.

The root problem is that the service depends on the whole window when it only needs five things. Those are the window as a parent widget, the `MainFormUi`, the `Station`, the `ViewerTools`, and whatever owns start-up and exit. I'll pass those in through a parts struct, `TouchPadParts`, and hold references to them. That drops the includes of `MainWindow.h`, `Workspace.h` and `WorkstationParts.h`. The camera and enhancement wiring are moving the same way, away from `MainWindow`, so this matches them.

For following the viewer I'd rather use signals on `ViewerTools` than keep the hook slots. The `buildOverlay` chaining is fragile: each listener has to remember to call `prior`, and one that forgets silently cuts off the others. The secondary display is a plain listener, so `secondaryWindow`, `secondaryGeometry` and an `imageLoaded` signal connected to `applyWindow`, `applyGeometry` and `scheduleFollow` fit better. There is a lifetime benefit too. Qt drops those connections when the service is destroyed, whereas a lambda capturing a raw `service` pointer would not.

The one ordering guarantee I must keep is that `scheduleFollow` runs after the overlay is built, because the old lambda ran `prior(i)` first. I need to check that `ViewerTools` emits `imageLoaded` only after its site's `buildOverlay` has run for the image. The workspace's new `ViewerSites` carries `buildOverlay`, so the overlay no longer comes through the hook. I also need to check that `applyWindow` and `applyGeometry` are reachable for a member-function-pointer connect.

For start-up and exit, the `dynamic_cast` meant that a different parts implementation silently got no secondary display. I'll make the service derive from a small `SecondaryDisplayControl` interface and give it `override`s of `showAtStart` and `closeAtExit`. The owner then receives it through `parts.parts.attachSecondaryDisplay(service)`. The service is parented to the window, so it normally outlives start-up and exit. Still, I should look at whether the receiving side guards the pointer the way the old `QPointer` did.

The `cmdTouchFilterOK` connection calls into the workspace, which this wiring should no longer know about, so it leaves this function. It must be connected somewhere else, probably next to the preset code, and I need to confirm that. Otherwise the touch "OK" button quietly stops working. Callers of `wireTouchPad` have to build the parts struct. A test should wire the pad from those parts alone, without a `MainWindow`. It should check four things. The pad caption drops the `&`. A width/level or rotate/flip change on the tools reaches the secondary form. Loading an image schedules the follow. Start-up and exit go through the attached control. Separately, I'd check that the filter OK button still applies the preset.